Opening a Theora movie from a slow stream fails when it should not. When the first frame needs several reads of the data, the opening's wait for it can give up even though the decode thread is still reading. The movie is then refused with "Theora ムービーの最初のフレームをデコードできませんでした", which wrongly claims a decode failure.

A slow first frame should be waited for as long as data keeps arriving. If the thread truly stops moving, the opening should log it as a stall and not as a bad frame. The movie should then open on a black picture and show frame 0 once the read returns.

Today StartTheoraPlayback seeks to frame 0 and calls CopyTheoraFrameToTargets with waiting on. Anything but 1 goes to FailOpening with the decode-failure message. The wait gives up when the thread's `progress` count stops moving. That count only moves per packet read, frame stored and seek served, not per block of data read. So a 640x480 first frame spread over several slow reads looks frozen between packets. The opening then treats a slow stream exactly like a frame that will not decode. Refusing the movie in that case does not even end sooner: CloseTheoraPlayer waits unbounded for `threadState` to reach ended, so it sits in the same read anyway.

I will count each block read as progress, by wrapping ReadTheoraData with a helper that bumps `progress` when bytes come. I use that helper in both RepositionDecoder and DecodeTheoraFrames. In the opening, if the copy fails but `stallNoted` is set, I return 0 rather than failing. The movie then behaves as it does after a stall during play: it shows frames once they come. A genuine decode failure or early end of data still fails with the old message. I considered simply lengthening the wait's bound, but that only moves the threshold and still mislabels a stuck read. Since the frame image would now be shown before any frame lands in it, I clear it to opaque black right after allocation. I also update the comment on CloseTheoraPlayer: it relies on every Read returning, because a pass may sit inside the stream's Read, and the header comment on StartTheoraPlayback should say that a thread stalled before the first frame is logged and the movie opens without it.

The test needs to pace a decode-thread read by the main thread's polls. That means `mainThreadWaitPolls` must become a `std::atomic<uint32_t>`, and existing tests that compare it must call `.load()`. The test streams need a read gate, a callback run before each Read.

The test builds a 640x480 movie so that the headers and first frame span more than one read. It runs twice. In the slow case, each of the first two reads lasts 2,000 polls, more than the wait's bound of 3,000 taken together. The opening must then succeed with at least two reads done and neither the decode-failure line nor the stall line logged. In the stalled case, the first read blocks until the opening returns. The opening must return 0, log "Theora ムービーデコード用スレッドが応答しません" but not the decode failure, and leave the first pixel black. In both cases the thread should then go idle and frame 0 be shown. The gate must also honour `stopRequest` so that close cannot hang.